When a check box or radio button is stretched across its whole row, the keyboard focus ring is drawn around the entire stretched widget. That leaves a wide, empty rectangle that hides which control has focus. The ring should hug only the indicator and its label text.

Right now `FocusRing::_follow` sizes the ring from `target->geometry()`, grows it by `GAP` on every side and clips it to `parent->rect()`. For most widgets that is right. A QCheckBox or QRadioButton that a layout has stretched to fill its row is different: its geometry is far wider than what it actually paints, so the ring runs out into blank space. I'll keep the same path but, for those two classes, cap the width at `sizeHint().width()`. Taking the min means a box already narrower than its hint keeps its real width. Left, top and height stay as they are, so the ring stays anchored where the indicator sits. I still need to check whether a right-to-left layout would put the indicator on the far side.

Other widgets keep the whole-geometry ring. A test should focus a stretched check box by keyboard and assert that the ring's width is about sizeHint plus twice GAP. The keyboard test now also Tabs through every page in `nav_items`, checking that focus never enters the covered dashboard and that tables are only required on Dashboard and Reports. That broader walk probably hits pages with such boxes.